Producing the HTML file gets much slower as pages and the translation file grow. For each record, the Japanese title and abstract are found by searching the whole translation text from the start. Separately, the contents line is built by inserting into the growing string again and again. On big runs this cost grows faster than the input. The generated HTML must stay exactly the same: the same translated entry must be found for every record number, and the contents line must keep its indents, breaks and links. Only the time spent should drop.

Today `RecordContext` holds the translation file as one flat `translationBuffer`. `entryPart` calls `TranslationEntry(buffer, number)` for each lookup, and `RenderRecord` calls it twice per record: once for the "TI：" to "AB：" title and once for the "AB：" to "ED：" abstract. Each call scans the buffer linearly, so a page of many records against a large JPN.txt does work in proportion to records times buffer size. The fix is to scan the buffer once when the job loads it and keep the result. The context then carries a `TranslationIndex` built from the output of `BuildTranslationBuffer`, and `entryPart` asks `index.entry(number)`. The loading code in `HtmlFileJob::run` wraps that output in the index instead of storing the raw string. The context header needs the Translation header included.

The hard part of the index is matching `TranslationEntry` exactly, not approximately. I don't want to restate its matching rule from memory, so I'll reread it before building the index. The cases that worry me are entries with leading spaces, a number that is a prefix of a longer one ("US512345" against "US5123456", "US5123456" against "US51234567"), numbers containing a space, a bare country code, an unknown number and an empty one. When more than one line could match, the first one in file order must win. So the test should compare the index against the linear lookup over such a text for each of those heads, and also pin one concrete result: "US5123456" returns the indented "  US5123456 B1TI：a" line and not the "US51234567" line before it.

The second cost is in `ContentsSection`. It calls `piece.insert` in a loop, once for the indent before every "<B>" and once for "<br>" after every "</B>". Each insert shifts the rest of the string, which is quadratic over a long contents list. I'll build each result in a single forward pass instead, copying the untouched spans into a reserved string. The subtle part is reproducing where the old searches resumed. The old loop searched again from b + 50 in the already-modified string. The indent is "<br>" plus six "&nbsp;", which is 40 characters inserted at b. So b + 50 in the modified text is b + 10 in the unmodified text, and the step becomes 10 with offset 0. For "</B>", the 4-character "<br>" goes in at b + 4, so b + 50 maps to b + 46, with offset 4. Because the step is applied to the original coordinates, closely spaced tags are skipped exactly as before.

The old code recomputed `t = piece.indexOf(heading)` after the first pass. The new code reuses the earlier `t + 50` as the start for both passes. That should be equivalent, since every insertion of the first pass sits at or beyond t + 50 and cannot move the heading. Still, I'll check that `t` really is the heading's first position at that point in the function.

For tests, the three-record processed-file test should pin the contents line. I'll count three occurrences of "Inc  " followed by the indent and "<B>". I'll check that "<B>Sensor housing</B><br>" is followed by the next numbered link. I'll also check that "logo.gif" does not leak into the output.